Three view tests each carry their own copy of the helper that answers modal message boxes and records what they said. The copies have drifted: one records the title and text joined with a slash, the others record only the text. One shared helper should record titles and texts separately, so the tests stop diverging.

Today this detector data view test defines a BoxCloser in an anonymous namespace. Every 20 ms a timer looks at QApplication::activeModalWidget(), and if that widget is a QMessageBox, the timer stores its text and closes it with QMessageBox::Ok. The health history test and the rejection chart test each hold a near copy. The health history copy stores "title/text" as one string, so its assertions depend on that joined form. I want one shared header with separate titles and texts lists. Tests that only check texts keep working unchanged, and the health history test can assert the "warning" title and the message on their own instead of matching a concatenation.

For this file the work is small. I include the shared header and delete the local class along with the namespace block that held only it. Because the header keeps the same class name, constructor and texts member, the existing uses here should still compile and behave the same. Two things still need a look. The rejection chart file keeps other helpers in its anonymous namespace, so only the class comes out there. The health history expectation has to be split into a titles comparison and a texts comparison.